The cube section's status needs two display fixes. The "Still the previous cards" badge on the tile should look different from "Screen off": bold on a black plate, not the plain white label with the moon. The section title ("Expected: card 2 of 3") should use a fixed-pitch font so its digits keep an equal width and the text does not jitter as the numbers change.

Today the section's Tile carries opacity, text and a badge string, and one badge string looks much like another. "Screen off" is meant as a plain white label with the moon, while "Still the previous cards" means the bar is still showing stale cards and should stand out, bold on a black plate. I could have the view compare the badge text to decide the style, but that ties drawing to wording. So the tile model gets its own boolean, false by default, meaning "badge on a plate". Because Tile's equality is defaulted, the existing test cases must say the new field where it matters. The "off line after a send" row now expects a tile with the flag set. The "Screen off" row keeps the default.

The title shows counts such as "Expected: card 3 of 3". In a proportional font a changing digit can shift the line's width, so the title label needs a fixed-pitch font. I still need to check what the platform resolves that to. For the test, asking the label's font whether it wants fixed pitch is not enough, because the request may not be honoured. So I check QFontInfo on the resolved font for every data row, right after the title text comparison.